Each generated font gets its own glyph texture. Some fonts belong on a texture sheet shared with other sprites, but the asset generator can only write a font as a standalone PNG plus a font file that points at it. The packer that lays out shared sheets needs a font's rendered glyph picture and its size before it places the pieces. Later it needs to paint those glyphs into the shared sheet and write a font file that locates them there. Font generation should hand its rendered glyphs over in memory, and making standalone fonts should keep working as before.

Today makeFont does everything in one pass. It looks up the style, measures each glyph into a local widths array, paints the cairo sheet, and then builds the font file text inline: texture name, height, "-FIRST", then rows of sixteen widths. It puts the PNG and the text into AssetFiles and destroys the surface. Nothing outside can get at the rendered surface or the widths. The shared-sheet packing in the generator's main loop needs exactly those things: the picture's width and height to lay the sheet out, and later the pixels to paint into the sheet at the chosen spot.

So I am splitting it. renderFont(name, FontSheet&) does the styling, measuring and painting, and fills a FontSheet with the picture, height and widths. The measuring code writes straight into out.widths, so that array must hold at least LAST+1 entries. makeFont becomes a thin wrapper that renders, then writes the PNG and the font file. FIRST and LAST should come from FontSheet so the glyph range lives in one place.

The font file text moves to a shared fontFileText helper. A font on a shared sheet needs the "at X Y W" block and a "../" texture path, and both writers should produce the same format. The standalone call passes 0, 0, -1. I expect the helper to leave out "at" when the block width is negative, which matches hgeFont treating -1 as "use the whole texture width". That still needs a check when I write the helper. Ownership matters now: renderFont hands the surface to the caller, and the caller must destroy it. makeFont does that, and main has to destroy the fonts it keeps in sheetFonts once they are painted. A failed style lookup returns false before anything is allocated. Tests should check that a standalone font's output still parses and covers ASCII. They should also check that a font moved to a shared sheet resolves its texture through fontTexturePath.